The source file is out of step with the project's formatter. There is a stray blank line before the namespace opening. A long `for` header in `globMatch` is also wrapped differently from what the formatter produces. Both should be tidied so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. There is a doubled blank line between the includes and `namespace lorvik::filter`. The `for` loop in `globMatch` that walks the `simd::pairPlaces` mask from `base = last - 15` has its increment wrapped after the condition. The formatter probably wants the initialiser, masked with `~0u << (at - base)`, on one line, and the `both; both &= both - 1` part on the next. I'll drop the extra blank line and rewrap that header to match.

The loop's logic has to stay exactly as it is. The same initial mask, the same clear-lowest-bit step and the same `tryAt(base + __builtin_ctz(both))` calls should all remain, so I'll compare tokens before and after rather than hand-edit the expressions. No test needs to change. The existing glob matching tests should pass unchanged, and a formatter check run over the file should report nothing.